Writing a single-word cell, such as a small integer argument, is slow when a whole-cell copy reads it right afterwards, for example when a recursive call's arguments go into the context. That copy stalls waiting on the earlier stores. Cells written this way should be readable by an immediate full-cell copy without the wait. The stored bytes must stay the same.

Right now set_word_cell builds two 64-bit words and memcpys them into the cell. One holds the type in the low byte and `a` in the high half, the other is zero. The compiler turns that into two 8-byte stores. When a whole-cell copy reads the cell soon after as one 16-byte load, store-to-load forwarding can't combine two in-flight narrower stores into one wider load. The load then waits for both stores to retire. That is the stall on the recursive-call path.

I'll write the cell as one unaligned 16-byte store using _mm_cvtsi64_si128, which zeroes the upper 64 bits, and _mm_storeu_si128. That needs emmintrin.h. The layout stays the same: type byte, then `a` in bits 32–63, then zeros. A test should check that the cell's bytes match the old two-word form for a few types and values, including a = 0xFFFFFFFF.